Windows and message queues in the shared window table are judged alive only by whether their process id still answers a signal. Once a process dies and its id goes to an unrelated new process, that process's leftover windows still count as live. IsWindow and FindWindow then report ghosts, and their slots are never reclaimed. A reused id must count as a dead owner.

At present ProcessAlive(pid) returns true for our own pid. Otherwise it returns true when kill(pid, 0) succeeds or fails with EPERM. A pid alone does not name a process across reuse, so a recycled id keeps old queue and window slots alive in IsWindow, FindWindow and ReclaimDeadLocked. I want to record the owning process's start time in each QueueSlot next to its pid. I can use two of the three spare words as a low and a high half, since the slot must stay 32 bytes and an 8-byte aligned 64-bit field can't start at offset 20, where the spare words begin. AddQueue writes OwnProcessStartTime(), and liveness compares pid plus start time through ProcessRunning. I'm assuming that helper lives in the ProcessLiveness header, and that a zero start time probably means "don't check time".

Windows carry no start time themselves, so WindowAlive borrows one from the window's queue slot. It does that only when the queue index is below kMaxQueues and that slot still names the same pid. A queue taken over by another process says nothing about this window, and then I fall back to a pid-only check. A test should fake a mismatched start time in a peer's queue slot. It should then see IsWindow and FindWindowByTitle lose the window, and find it again once the real value is restored.